The web front end should always follow the console's state, and do so at once. It should serve while a board is connected or being waited for. It should stop on "http_stop" or when the session ends, and shut down cleanly on quit. Today a separate stop-only path handles this instead.

Today main_webserver starts a second thread, http_stop_watcher. That thread stops the server when the session closes, on "http_stop" and on quit, and returns once the console has quit and the server is down. It only ever stops. Having two threads decide over one server's lifetime invites races between them. I'd rather put the decision in one predicate, serving_wanted(): a board connected or waited for, no "http_stop", no quit. The web thread alone starts or stops serving on that predicate. Whoever changes what it reads then calls web_wake(), which must be cheap and callable from any thread.

The callers are these. run_console calls it after every word and, through a destructor, however the console ends. on_gone calls it after it stores connected as 0; link_waiting runs first, so the predicate never sees neither. try_return calls it once the board is identified again. The benchmark drops its set_tcp_nodelay call and its spin on is_running. Whether WebServer now covers both still needs a look. Tests should pin down a prompt stop on "http_stop", serving kept up while a gone port is awaited, and main_webserver returning 0 after quit.